The scene demo window still treats the surface mode and shape kind as bare integers. It indexes name tables with them and calls the renderer's surface builder with ten loose positional ints, where the freedom mode's eight parameters are bare 1000s and a 1400. The renderer and the player view are moving to typed surface modes, shape kinds and a single surface-settings value, so the demo has to keep building against them. It should keep the same keys, the same cycling of shapes and the same window title, with the magic numbers gone.

Right now the demo window holds `surface_` and `shape_` as ints. Keys 0 to 6 store `key - Qt::Key_0` straight into `surface_`. S cycles `shape_` with `% 5`. `applySurface` checks `surface_ == 6` to pick the freedom-to-adjust call, which passes depth 0 and eight fixed parameters. Every other mode passes `depth_` followed by eight zeros. The title indexes `kSurfaceNames` and `kShapeNames` directly with these ints. The renderer's `BuildSurface` and `SetShapeKind` now take a `SurfaceMode`, a `ShapeKind` and a bundled settings value, as the renderer state and the benchmark show. So this file will stop compiling until it follows.

I'll make the two members typed, defaulting to `SurfaceMode::Normal` and `ShapeKind::Flat`. Keys still map numerically, so I cast `key - Qt::Key_0` to `SurfaceMode`. That relies on the enum's values 0 to 6 lining up with the seven entries of `kSurfaceNames`. I should confirm this in the enum's header rather than assume it. Shape cycling does the same round trip through int. I'll name the count `kShapeCount` instead of writing 5, so it reads against `kShapeNames`, which has five entries. A plain `++` on an enum would need an operator nobody has defined, and the demo doesn't justify adding one.

For the surface call, brace initialisation of the settings struct reads better than ten positional ints. The freedom case spells out its eight parameters as an inner array. The normal case passes just mode and depth, which relies on the remaining parameters value-initialising to zero, as the old eight zeros did. I need to check that the struct's default for that member is really zeros and not some other preset. Comparing against `SurfaceMode::Freedom` replaces the literal 6. The title lookups cast back with `int(...)`, which keeps them simple.

Other call sites (the player view's `SetSurface` and `SetShape`, and the benchmark) are moving to the same types, so nothing here needs to bridge old signatures. A test worth having checks two things. S wraps from Taper back to Flat. Each of keys 0 to 6 selects the matching surface name in the window title. A third check is that the normal path builds the same surface as before, meaning zero parameters at the current depth.